The stock and article-measure routines (stock control, production inputs, unit conversion, and row weight/volume/package calculation) sit in the voucher-numbering module, where they do not belong. They should live with the other article code, so that callers and tests find them where the concept belongs and numbering only covers voucher identifiers.

The grid test in this file includes numbering/Stock.h and calls numbering::CalculaPesoVolumenFila on a FlexGridCells wrapper around the current row of a voucher grid. The function has nothing to do with numbering. It fills in volume, packages and weight from article equivalences. Insumo, ControlStock, IdArticuloTieneInsumos, ConvierteUnidades, EquivalenciasLeidas and GridCells are the same kind of article logic. I am moving the header, sources and tests to an articles area and renaming the namespace. I am not adding aliases under numbering, because a stale include or qualifier then fails to compile and gets fixed.

Every caller has to move too. That means FilaArticulo::cierreFila, PosteoStock's insumos map, the numbering sources and tests that only include Stock.h without using it (the new-stock-voucher test needs numbering/ast.h instead), and the moved tests, which now include the fixture by its full path. Behaviour stays the same, so the existing expectation on row 2 (volume "2,5", packages "1,25", weight "10") is what pins it.